When a text is too wide for its field, the width-cutting routine simply drops the end, so a truncated name looks like a complete, shorter one. A cut text should end with a visible ellipsis mark, still fit the width, and still keep embedded colour codes whole. A text that fits stays unchanged. A cut forced by a small buffer should show the mark too.

Today Str_Auf_Breite copies characters into the output while the measured width stays within the limit, and it treats a control sequence such as "^c12345" as one unit, never splitting it. It also stops when the buffer is full. In both cases the result just ends with nothing to show that anything is missing. The existing test checks that the code survives, that the width is kept, that one more character would not fit, that a short text is copied unchanged, and that the buffer's size bounds the copy. In an editor with narrow columns, a 20-letter surname silently losing its tail is misleading. I want the routine to reserve room for the font's single ellipsis glyph, byte 0x85, and append it whenever it cuts. I prefer that one glyph over three dots because it costs one byte and less width. So when the text does not fit, the budget is the field width minus the mark's width, and the byte budget is the buffer size minus the mark and the terminator. With a buffer of 5 that gives "abc" plus the mark.

The test should pin down several things. The leading code stays intact. The last byte is the mark. The total width is at most 20. Inserting the next source character before the mark would exceed 20, so the cut is as late as possible. A short text is copied unchanged. The buffer-bounded case yields "abc\x85". Callers that compare the cut text against the original probably need a look.